The first-launch tests do not exercise the program the way a real first start does. The fixture keeps its settings in a throwaway folder, while the back end reads the program's own settings file, so the two can disagree about whether this is a first launch. Clicks on entries inside lists, such as the language choices, miss because those entries are not found. The windows also need to open on machines with no display or OpenGL. The tests should start from a fresh machine's settings, reach every clickable item, and leave a later run's settings behind for the other tests.

Today the `first_launch_object_test` fixture builds its `vyk::app_settings_controller` on a `QTemporaryDir`. The back end probably reads `settings_path()` on its own, though, so the fixture's controller and the back end look at different files. The standalone `first_launch` test already removes `settings_path()` to fake a fresh machine and writes a later run's settings back at the end. The fixture does neither. So the fixture's object and the rest of the program can see different first-launch state, and a run could leave a stale settings file behind for other tests.

I want both kinds of test to work from the one real settings file. A helper removes `settings_path()` and returns its folder, and the fixture builds its controller on that folder. The standalone test calls the same helper. A second helper writes a `vyk::app_settings` with `is_first_time_launch` false. The standalone test already does this inline, so I'm moving it out, and the fixture's destructor calls it after deleting `translations`. The helper runs while the controller's constructor argument is evaluated, so the file is removed before the controller is constructed. That order is what I need.

The same fresh-start helper also prepares the environment. `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)` has to happen before any window exists, so that the windows render without a display or OpenGL. `register_qml_types()` has to run before QML is loaded, or the windows the back end opens may fail to resolve their types. Both calls now run once per test, so I still need to check that calling `register_qml_types` repeatedly is harmless. Setting the backend more than once is probably harmless.

`click` currently uses `findChild<QQuickItem*>` on the content item, which walks the QObject tree. Delegates created by a view are visual children of the view's content item and not necessarily QObject children, so a named button inside a list is never found and the click returns false. I'll write a recursive search over `childItems()` that matches `objectName()`. I prefer a dedicated search over the item tree to patching object parents in QML, because the search stays in the test and sees exactly what the user sees. The visibility check in `click` stays as it is.

Another test file counts writes to the settings file with inotify. It currently watches the file itself for `IN_CLOSE_WRITE`. Writing apparently replaces the file whole, first writing beside it and then renaming over it. A watch on the old file would then lose track after the rename. So that counter has to watch the folder for `IN_CLOSE_WRITE` or `IN_MOVED_TO` and count only events whose name matches the settings file. That fits with the tests now running against the real settings folder.

The tests should pin down a few things. A fixture test starts with no settings file and ends with one that says this is not a first launch. The first-launch flow can click through to the language and mode choices and land on launch. A later start shows the release notes and not the mode selection. One edge case: if a test fails partway, the fixture destructor still restores the later-run settings. The standalone test restores them only at its end, so a failure there can still leave a first-launch file for the tests after it.